When the studio is busy with longer work, the progress glyph just sits still. It gives no sign that anything is happening. We want it to pulse gently while the work runs and stop when the work ends. It should behave the same in light and dark looks.

The shared desktop-appearance helpers cover the light and dark looks and keep a pointer to the main glyph layer manager. Nothing there animates a widget. So any form that wants to show ongoing work would build its own animation, and the forms would drift apart.

I'll add one helper that takes the target widget and a duration. It puts an opacity effect on the target and drives it with a looping variant animation. The opacity goes from 1.0 down to 0.25 at the midpoint and back to 1.0, and the loop count is -1 so it runs until stopped. I'm choosing a graphics effect over repainting the glyph by hand because it works on any widget without touching its paint code. I'm choosing a variant animation over a property animation, though a property animation could drive QGraphicsOpacityEffect's opacity property without a connection. The effect and the animation are both parented to the target, so they die with it. The helper creates the animation without starting it. The caller starts it and stops it when the work ends, so call sites still need a look.

Setting the effect replaces any graphics effect the widget already had. I'll name the animation "FA_UpdateProgress" so tests can find it with findChild. A test should check that the animation loops forever and that its value at the midpoint lowers the effect's opacity.